StartVelk reports every failure as 0, so a caller cannot tell a database that another process held for the whole busy wait from one that is damaged or foreign. Worse, a lock met while statements are being prepared is reported as "not a VELKINDEX database". A mistyped VELKINDEX_BUSY_TIMEOUT_MS is quietly replaced by 5000. GetPatEdDefaults with the blank key also fails when that row has been deleted. I want StartVelk to return a distinct result for a busy database and another for an invalid setting, and I want the blank key always to yield defaults.

Today the store's open path sends most problems through one helper, cannotOpen, which closes the connection and returns a plain Status::failure. The busy wait comes from busyTimeoutMs in an anonymous namespace. That function parses VELKINDEX_BUSY_TIMEOUT_MS with strtol. It accepts only a whole number from 0 to INT_MAX, and on anything else it silently returns kDefaultBusyTimeoutMs. So a lock held past the wait ends up as the same kind of failure as any other, and a typo in the environment ends up as no failure at all. When prepareStatements fails, the code assumes the file is foreign and says it is not a VELKINDEX database, even when the real cause was a lock.

Status now carries a busy flag, with busyFailure and withReason. My job in the store is to keep that flag from being lost on the way out. I give cannotOpen an optional busy argument that picks busyFailure or failure. Some failures that come from SQLite pass st.busy() through, and that includes the write-protected branch, which appends its hint about the -shm file. In createSchemaIfEmpty, both "cannot create the tables" reasons are currently rebuilt with Status::failure, which drops the flag. I use st.withReason so that a BEGIN IMMEDIATE that timed out stays busy. After prepareStatements, a busy failure has to go out through cannotOpen instead of the "not a VELKINDEX database" message. In executeQuery, I switch to sqliteFailure(db, rc) so that the SQLite result code decides whether the failure is busy. I still need to confirm that this helper marks SQLITE_BUSY and SQLITE_LOCKED the way I expect.

I move the timeout parsing out of this file into the settings unit that I now include. StartVelk can then check the settings before it touches the path, and an invalid value becomes a failure with its own result rather than a silent fallback. The simpler alternative is to keep the fallback and only log it. That would not let a caller detect the mistake, and the header is going to promise that StartVelk refuses such a value. I have to make sure the store's remaining use of the timeout reads the same validated value.

The defaults change follows what the schema guarantees. Every database stores a row under the blank key, but a user can delete it, and then getDefaults reports "no defaults are stored". Callers treat the blank key as always present. So when the key is empty and no row is found, I return a blank DefaultsFields and success, which matches what a new database gives. A non-blank key with no row stays not found. I need to check that setDefaults inserts the row when it is missing and does not only update an existing one, because the header is going to say that it stores the row again. If the lookup itself errors, the earlier checked(r.status()) path still returns before this branch, so a real failure is not turned into blank defaults.

There are some edge cases. A busy failure on the write-protected branch keeps its hint and is still reported as busy. The ROLLBACK in createSchemaIfEmpty runs only when a transaction is open, and the "VELKINDEX" check there decides whether to rewrap the reason. withReason keeps the busy flag in both cases. The database-path check stays non-busy.

Tests should cover these cases. Opening a database while another connection holds a write lock, with a short timeout, should return the busy result and leave nothing open. A prepare-time lock should never produce the "not a VELKINDEX database" reason. An invalid VELKINDEX_BUSY_TIMEOUT_MS, such as a non-number, a negative value or trailing text, should return the bad-setting result before the file is opened. Deleting the blank-key defaults row should give a blank record, and setting defaults afterwards should bring the row back. Finally, a missing non-blank key should still be reported as not found.